DOOR.SYS has its own copies of two checks that the shared text drop file tests already make for every other format. One check refuses a fifo, device, folder or dangling link where the drop file should be. The other makes sure a failed write-back loses nothing. The two copies drift apart: only the DOOR.SYS copy tries a dangling link, and the shared file's header says it covers the drop files "other than DOOR.SYS". I want DOOR.SYS checked alongside the other formats, with every format getting the same cases, so there is one place to keep up to date.

The DOOR.SYS test file has two such copies of its own. NoFileInTheDropFilesPlace builds four cases (fifo, a link to /dev/zero, a folder, and a link to a file that is not there). For each one it expects ReadDoorSys to throw plat::ProgramEnd and the log to start with error 75 or 53 "in Line 30". AFailedWriteBackLosesNothing forks a child, drops to uid 65534 when running as root, and tries WriteDoorSys in two settings: a read-only folder, and an RLIMIT_FSIZE of 100 with SIGXFSZ ignored. It then expects the BBS's DOOR.SYS to be unchanged, nothing else beside it in Node1, and exactly one log line containing " in Line 31 ".

The shared text-file tests already run the same scenarios over a kKinds table whose entries carry a read section and a write section. DOOR.SYS is missing from that table. WriteBackFollowsOnlyTrustedLinks works around the gap by building a local vector that starts with {"DOOR.SYS", "", "full.sys", 30, 31} and then adds the kKinds entries that have a nonzero writeSection. DOOR.SYS therefore ends up in the table-driven link test but not in the others, and that is why it kept its own duplicates. It also explains the drift: the dangling-link case exists only in the DOOR.SYS copy, so CALLINFO.BBS, DORINFO, SFDOORS.DAT and the rest are never tested against a dangling link.

Rather than keep two copies in step, I will put that same DOOR.SYS entry into kKinds itself. Its sections, 30 for reading and 31 for writing, are exactly the line numbers the DOOR.SYS tests expect, so nothing is lost in moving over. I will also add the dangling-link case to the shared NoFileInTheDropFilesPlace, expecting code 53 like the folder case, so every format gets it. With DOOR.SYS in the table, the local vector in WriteBackFollowsOnlyTrustedLinks would list it twice. That test becomes a plain loop over kKinds that skips entries whose writeSection is 0. DOOR.SYS has write section 31, so it stays covered. The header comment on the shared file drops "other than DOOR.SYS".

Then I delete the two DOOR.SYS-only tests. AKilledWriteBackLeavesNothingOfTheCallersBehind is specific to DOOR.SYS's password line and has no shared counterpart, so it stays. The sys/resource.h include in the DOOR.SYS file was needed only for the setrlimit call in the deleted write-back test, so it goes. signal.h, sys/stat.h and sys/wait.h remain.

There is one edge I still need to check. The old file-size case relied on the error log's line fitting under the 100-byte limit while DOOR.SYS does not. The shared write-back test probably has an equivalent file-size case, since it already includes sys/resource.h and its header promises that a real write-back failure loses nothing. I need to confirm that it uses a limit that still lets the log line through, and that the full.sys fixture is larger than that limit. Otherwise the DOOR.SYS row would pass or fail for the wrong reason. I also need to confirm that the shared reader test uses Door.DropFilePath the way ReadDoorSys expects when a kind's prefix is empty.

After this, the shared tests should pin down the following for every kind, DOOR.SYS included. A fifo or device where the drop file should be is refused at once under the reader's section with code 75. A folder or dangling link is refused with code 53. A failed write-back leaves the original whole, no temporary file beside it, and one log line under the writer's section. Only links owned by the folder's owner are followed on write-back. The DOOR.SYS file keeps only what is unique to it.